White-balance values and other numbers read from the station are parsed using the process locale. When the host runs in a locale whose decimal separator is a comma, "1.5" reads as 1 and colours come out wrong. Number parsing should give the same result in every locale.

In the Scene constructor, when no usable matrix is inverted, wbRed and wbBlue are read with std::atof from take.look_value. std::atof follows LC_NUMERIC. If the embedding application has switched to a comma-decimal locale, the parse stops at the '.', so "1.8" becomes 1. The existing `> 0` guard does not catch that, so the wrong 1/wbRed reaches toSensor without any sign of error. I could call setlocale("C") myself, but that is process-global, not thread-safe, and would change the host's own formatting. Imbuing a stringstream with the classic locale at every call site is heavy. So I route every parse through the shared locale-independent helpers in link/c_number.h: c_atof, c_strtof and c_strtod.

The same swap is needed wherever the station's text becomes a number: tone curves, gamma, cmatrix values and leaf readers, not just this file. Behaviour for empty or unparsable text should stay as it is, giving 0 and therefore the 1.0f fallback. A test should set a comma-decimal locale, feed wbred "2.0", and expect toSensor[0][0] to be 0.5.